The font description that the data generator reads for each of the "regular", "bold" and "big" fonts is called a "spec". The name is a poor fit. The type holds the recipe for baking one font: face file, pixel size, line height, padding, first code, outline radius, and the names of the texture, stroke texture and descriptor outputs. We want a name that says this. The font step and the baker should use the same term throughout. The baked output, the config keys, their defaults and the error messages must stay exactly as they are.

Today FontStep::Build loops over "regular", "bold" and "big". For each one it reads keys under that prefix into a FontSpec. The defaults are size 18, line 28, pad 3, first 0 and outline 0. If face, texture or descriptor is empty it reports an error and skips that font. Otherwise it hands the struct to FontBaker::Bake and adds the descriptor, the texture PNG and, when a stroke texture name is given, the stroke PNG to the "data/fonts" pack. The baker keeps its own copy of the struct in a member named spec. It reads size, line, pad, first, outline and strokeTexture from that copy to size the glyphs, pack the rows and decide whether to draw the outline. "Spec" reads like a schema or a specification of the format. What the struct actually holds is instructions for one bake, and that is why I want a clearer name.

I'll do a plain rename, with no change in behaviour. The struct in the header, the Bake parameter and its definition, the baker's private member and every local in Build all move to the recipe name together, so the term is the same everywhere. I'm keeping the public accessor Spec() under its current name for now and only changing its return type. Renaming it would reach every caller, and which callers exist still needs a look. Other code that names the old type, probably tests or other steps, also has to follow, or the build breaks. That breakage is the safety net here.

Nothing in the logic moves. The config key strings, the defaults, the empty-field check and its message, the missing-glyph note and the pack entry names all stay as they are. A test should pin down that baking the three fonts from a fixed config gives the same descriptor and PNG bytes as before, both with and without a stroke texture. It should also check that a font missing its face, texture or descriptor is still reported and skipped.